The availability options accept ΔN but give no way to set the surface refractivity N0. They also cannot tell whether ΔN or the climate zone was chosen by the user or just left at its default. Now that profiles can come from real sites and ITU-R maps, the user needs to override N0. Values the user gives explicitly should win over map-derived values, and defaults should not.

Today validateAvailabilityOptions reads the percents through percentOption, and deltaN, ground height, climate zone and required SNR through onceOnly and readNumberOption. It writes them straight into AvailabilityOptions. deltaN starts at 40 and the climate zone has a fixed default, so a later step cannot tell a user's 40 from the default 40. With sites and the ITU-R maps coming in, the maps should supply ΔN, N0 and the zone unless the user set them. I record the user's choice with deltaNGiven and climateZoneGiven flags. I make n0 an optional that stays empty when not given, since there is no sensible fixed default for it; it probably falls back to the pass's surface refractivity or the maps'. The flags are simpler than turning deltaN and climateZone into optionals, because existing readers of those fields keep working.

The n0 argument also needs a field in AvailabilityArguments, a kN0Option, and registration in the CLI. Tests should check that omitting --delta-n leaves deltaNGiven false while keeping 40. Giving --delta-n 40 should set the flag. Giving n0 twice should be refused as a repeat, and leaving it out should give an empty optional.